A topic's message ids are 32-bit signed counters, and nothing handles what happens when a long-lived topic reaches the top of that range. The next id after INT32_MAX overflows, which is undefined behaviour, and even if it lands on INT32_MIN, the comparisons that pick a subscriber's next message and decide which queued messages every reader has consumed treat the new ids as the oldest. Readers then stall or skip, and messages are retired wrongly. Ids should wrap cleanly, with delivery order and retirement staying correct across the wrap, so busy topics keep working indefinitely.

Today a publish takes its id as `data_->lastId_ + 1` on an `int32_t`. At INT32_MAX that is signed overflow, so the behaviour is undefined before ordering even comes into it. The two places that read ids also assume they only grow. `retireMessages_` takes the minimum `lastReadId` over all subscriptions, starting from `lastId_`, and pops queue entries whose `messageId` is `<=` that floor. `lookupNextMessage_` widens `lastReadId + 1` to `int64_t` and compares it with the front and back ids of the queue. Once ids pass INT32_MAX and continue at INT32_MIN, a freshly stored message looks older than everything else. Retirement then sees every reader as ahead of it, and lookup decides a caught-up reader has nothing left, or a lagging one is past the end.

The fix I want is to let ids wrap the way unsigned arithmetic does and to stop comparing them by absolute value. I'll add a small helper that computes the next id through `uint32_t`, so there is no overflow. A second helper measures how many ids a given id lies behind a reference "newest" id, also as an unsigned difference. Every id a topic hands out is at or behind its last id. The queue is capped at `kShmTopicMaxMessages` and readers never lag anywhere near 2^32, so that distance orders ids across the wrap. Widening everything to 64 bits would only postpone the problem, and it would change the layout of shared-memory records such as `lastId_` and `lastReadId`. Keeping 32 bits and comparing by distance avoids both.

In `retireMessages_` the floor becomes the largest distance behind `lastId_` among the subscriptions, starting at 0. Entries at the front are popped while their distance is `>=` that floor. This keeps the documented behaviour that with no subscriptions everything is retired, because every distance is at least 0. It also keeps retiring exactly what the slowest reader has already read.

In `lookupNextMessage_` I measure both the reader's `lastReadId` and the front entry against `messages.back().messageId`. A distance of 0 means the reader is caught up, so it gets `end()`. A reader farther behind than the oldest kept entry gets `begin()`, which preserves the existing "fell behind" behaviour. Otherwise the offset is `oldestBehind - readBehind + 1`, still bounded by `messages.size()`. The old `back().messageId < wanted` guard for a reader "ahead" of the queue goes away. Such a reader would now count as far behind and start at the oldest entry.

So I still need to check two things, since they are the invariants this relies on. New subscriptions should initialise `lastReadId` to something at or behind the last id. And the back of the queue should always carry `lastId_`, which matters for the singleton QoS path that may reuse an existing entry. The comment on `lastId_` should also say that ids wrap and must only be compared by distance, so later code doesn't reintroduce plain `<` comparisons.

A test should seed `lastId_` a few short of INT32_MAX, publish across the boundary, and check that the id after INT32_MAX is INT32_MIN. It should show that a subscriber reads every message in order across the wrap, and that a caught-up reader gets nothing. A reader that fell behind should resume at the oldest kept entry. Retirement should keep exactly the messages the slowest subscriber hasn't read, and should empty the queue when there are no subscriptions.